Today the terminal widget reports link clicks and grid size changes, and asks for clipboard contents, through one delegate object that a single owner installs. Any other party that wants to know the grid size, such as the tab view that must start a child at the right size, cannot listen as well. The widget should publish these events so that several observers can subscribe independently. The test harness should record them the same way.

At present TerminalWidget sends link activation, grid size changes and clipboard reads through one TerminalWidgetDelegate pointer set with setDelegate. The Recorder in this test subclasses that delegate and overrides terminalOpenLink, terminalSizeChanged and terminalClipboardRead. That single slot is the limit. The area view now makes a TerminalTabView for each tab before its child starts, so the child can start at the size of the terminal it is shown in. That view probably needs the grid size too, and a one-slot delegate would force it to fight the other owner for it. I'm splitting the interface. Link and size become Qt signals, linkActivated and gridSizeChanged, so any number of objects can connect. A clipboard read needs one answer back, so it becomes a single handler, setClipboardReadHandler, returning std::optional<QByteArray>, because a signal can't return a value.

The test fixture changes to match. Recorder becomes a plain struct. SetUp connects lambdas to the two signals and installs a handler that returns recorder.clipboardAnswer, alongside the existing childInput hookup. The existing tests should still pin down the same things: the links recorded on activation, the column and row pairs in the order emitted, and the clipboard reply, both when an answer is set and when it is empty. Other users of setDelegate still need a look and must move over too.